Today the app opens only its own .dat volumes, from the open panel, by dropping a file, or from the command line. Users want to open medical scans and DICOM series folders directly. They also want to choose how a scan's values map to densities, because the automatic mapping is not always the view they need.

Today the controller header declares openData as the open panel, plus close and saveAs, and it holds only the loading flag and path as load state. Nothing records how a scan should be turned into densities. The main window accepts drops only with a .dat suffix. To read scans I need the reader options from data/VolumeReader.h. I will keep a ReadOptions member in the Controller, so that every later scan open uses either the automatic density rule or a chosen window. That is better than asking each time a file opens. The header gets openFolder for DICOM series, because a folder cannot be picked in the file panel. It also gets chooseDensityWindow, which shows the dialog and reopens the current scan when the choice changes. That way the user sees the effect without reopening the file by hand.

The main window needs two new actions, openFolder and densityWindow, placed after Open in the File menu. droppedVolumePath must accept .dat files and anything volumeReaderFor takes, including folders. The test should pin down the new File menu order and count (seven items, separator at index 5). It should also check that .nii.gz, an upper-case .MHA and a folder path come back from droppedVolumePath. The comment on the command line in main now says FILE|FOLDER.